The main menu's status bar behaviour is private to the menu form: its first five lock panels are greyed out, and its time and date panels show the current time and stay up to date. A new tax and insurance screen also has a status bar that should behave the same way. That logic should be shared so every screen's status bar looks and updates identically, with no copies to drift apart.

Today the menu form's file has a helper in its anonymous namespace, keepStatusBarCurrent. It takes the bar's direct QLabel children, disables up to the first five, and stops there if there are fewer than seven panels. Otherwise it treats panels 5 and 6 as time and date and fills them from platform::now() as "H:mm" and "yyyy/MM/dd". A QTimer parented to the bar repeats this every 1000 ms. MainMenuForm::load calls it only when statusBar_ is set. The new TaxInsScreen needs exactly this for its "StatusBar1". Copying the helper into that screen would work, but two copies would soon diverge. So I move it into a common status bar module under the common namespace, include "common/statusbar.h" here, and call common::keepStatusBarCurrent in place of the local version. The menu keeps its null check.

The function's body moves as it is. It reads the clock through platform::now(), so tests that fix the time keep working. The short-bar case stays: fewer than seven panels still means no timer. I still need to check that the common module's build entry and includes (QTimer, QLabel, QDateTime, platform/clock.h) come along with it, and whether this file still needs those includes. A test should fix the clock and check the menu's time and date text and its disabled lock panels. It should also check that the tax screen's bar shows the same.